The batch copy mode can only load into PostgreSQL today. It builds its COPY ... FROM STDIN statement itself and quotes its fallback INSERT values in the PostgreSQL dialect, appending "::bytea" to binary values. That ties batch loading to one server even though the connection now treats bulk load as a capability of each server family. Batch mode should work with any family that offers a bulk load. Both the load statement and the per-row fallback literals should take that family's form. Binary fields should still be treated as bytes where the destination column holds bytes.

Right now TCopyBatchStrategy takes two parallel vectors, the field names and a vector<bool> of which fields are bytes literals. It builds FCopyStatement with CopyFromStdinStatement(table, fieldNames, false). When it has to fall back to single rows, it quotes each value with QuoteLiteral(sdPostgreSql, ...) and adds "::bytea" when that field's flag is set. So the batch path knows PostgreSQL syntax even though the connection now decides support by asking Family()->BulkLoad(). The runner is also moving to a TRunTarget that carries the family. It builds TLoadColumn entries through LoadColumns() instead of BytesLiterals().

I'll have the strategy keep a reference to the family's bulk-load forms, taken from *target.Family.BulkLoad(). It asks those forms for two things: the load statement, through LoadStatement(table, columns, false), and each fallback value, through RowValueLiteral(value, isBytes). I could keep the parallel vectors and only swap the quoting call. But TLoadColumn already pairs each name with its Bytes flag, and the copy-in strategy takes the same type, so I'll pass a single vector of columns. That removes the chance of names and flags drifting apart. The strategy keeps the columns as FColumns. TInsertStatement still wants plain names, so a small ColumnNames helper pulls them out.

Dereferencing BulkLoad() with no null check assumes the caller only builds this strategy for a family that has a bulk load. SupportsCopy() expresses exactly that, so the runner should already gate on it, but I want to confirm the runner checks before it calls MakeCopyBatchStrategy. The bounds guard stays: a value index past the end of the columns counts as not bytes, as before. NULL values still become the bare NULL literal and never reach the family. The reference to the forms has to outlive the strategy. That should hold because the family lives in the registry, but I'll check it. The member order must keep FBulk initialised before FCopyStatement, and declaring FBulk right after FTarget does that.

Other code has to change with this. MakeCopyBatchStrategy's declaration in record_strategy.h takes the new signature. The runner passes LoadColumns() in place of the field names and bytes flags. The copy-in strategy moves to the same forms and pushes the key column as a TLoadColumn with only its name. The includes for sql_dialect.h and server_statements.h go away here. The file header should describe loading in terms of the family's bulk load, not COPY specifically.

Tests should pin down a few things. On PostgreSQL the generated load statement and the fallback INSERT text must be byte-for-byte what they were, including the bytea cast on bytes columns and NULL for missing values. A bytes field whose destination column is text must not get the bytes form. Then a fake or second family with different forms should show that the batch strategy uses that family's statement and literals and contains no PostgreSQL text of its own.